The exception-to-Python translation for our C entry points is written out twice, once in the fast-call wrapper and once in the no-argument wrapper. Each copy has its own try/catch ladder that maps C++ exceptions to Python errors. When one copy changes, the other drifts. I want a single shared place for this translation, so that every wrapper maps errors the same way and new wrappers get it without copying.

Right now `guarded_fast` and `guarded_no_args` each run their body and call `release().ptr()` on the result. Each has its own identical catch sequence: `nanobind::python_error` is restored, `std::bad_alloc` becomes `PyErr_NoMemory`, any other `std::exception` goes to `raise_internal_error` with its `what()`, and anything else goes to `raise_internal_error("unknown C++ exception")`. Both then return nullptr. The only difference between them is how the body is invoked, so the duplicate is pure maintenance risk. Any future wrapper, for example one for keyword or single-argument methods, would probably copy it a third time.

I'll pull the try/catch out into a noexcept function template, `guarded`, that takes a callable, calls it, and releases the result. The two existing wrappers become one-line calls to it, each passing a lambda capturing by reference. I'm choosing a generic callable over adding more concept-constrained overloads because the concepts (`FastBody`, `NoArgsBody`) only describe signatures. The error handling doesn't care about those signatures, and a lambda puts the differing call shape at the call site. The lambda's return type has to be a nanobind object with `release()`, as it is today. Because `guarded` is noexcept, an exception escaping the catch ladder would still terminate, exactly as now. A test should pin down, for both wrappers, that a Python error, a `bad_alloc`, a `std::exception` and a non-standard throw each still come out as the same Python exception with the same message.